Scheduling transfers with very many source addresses, such as Repeat-heavy captures with millions of them, still costs far more memory than it should. When two addresses alternate between different memory elements, the per-transfer element list keeps one entry per address, because only back-to-back repeats are dropped. Building the scheduling problem also sorts a full copy of every transfer's addresses. Peak memory while scheduling should be about the one copy of the addresses the scheduler keeps, plus something proportional to the distinct elements and ranges, whatever order the addresses come in.

`refresh_source_elements` walks every source address and pushes each span element unless it equals the last one pushed. Only at the end does it sort and remove duplicates. For a walk through memory or a single repeated address, that skip keeps the list short. For two addresses in different elements taken in turn, such as 0 and 0x20000, nothing is ever equal to its predecessor, so the list grows with the address count and is only collapsed once the damage is done. The `SchedulingProblem` constructor has a related cost. For every transfer it assigns all source addresses into a `sources` vector, sorts it and sweeps it into read accesses. That is a second full copy of the addresses at peak, on top of the copy in the transfer record.

For the elements, I keep the neighbour skip but give the list a room, starting at 4096. When a push would exceed the room, I sort and unique in place, and I double the room only if more than half of it is still occupied afterwards. After any compaction the list is at most the distinct count, and the room only grows while the distinct count exceeds half of it. So the room stays within about four times the distinct elements, and a tile's memory has only about 131,000 of those. The final sort and unique become one last compaction. I prefer this to a hash set or a sorted insert, because in the common case a plain vector push is cheap, and the compactions pay for themselves by geometric growth.

For the reads I want a reusable object, `SourceRanges`, that returns the ascending, joined byte ranges for a transfer and keeps its buffers between transfers. It takes the addresses a block at a time, at least 65,536 and never fewer than the ranges so far so the merging stays linear. It skips neighbouring repeats, sorts the block, and merges it with the existing ranges in one sweep, joining wherever a start is at or before the previous end, so touching ranges join too. Memory then follows the ranges, not the addresses. Scattered addresses whose ranges never join would make this worse than one sort, since each range is four addresses wide and the ranges and their merged copy are both held. So once the ranges exceed a sixteenth of the addresses, I fall back to a single sorted copy. I free the other two buffers first, and free the copy again afterwards.

Edge cases: ends can reach 2^32, so ranges hold `uint64_t` and `a + bytes` is computed in 64 bits. The test lists should include addresses near 0xFFFFFFF0. Word counts of 1, 4, 5 and 4148 make neighbours overlap, touch or stay apart. The constructor then just pushes one read access per range. Its comment about collapsing to one access per distinct run still holds.

Tests should check that `SourceRanges::of` equals the plain sweep over all addresses sorted. This goes across many lists that exercise both the block path and the fallback, through one object reused for all of them. Another test should check that the elements come out each once and ascending however the addresses alternate. The memory-growth test should go to 2,000,000 addresses and add an alternating two-address case. Its bound should tighten to the input plus a few megabytes, since the sorted copy no longer counts.